There is no way to tell which game endings a run actually reaches. Unification, time running out, court appointment and the house's destruction all end the game without leaving any record. We need each ending counted as it happens, alongside the other outcomes now being tracked, so that coverage of these endings can be checked.

In end_checks, inside the step_begin branch, the code calls history_record, asks end_check_kind for the kind and then builds the ending text for that kind. Nothing records which ending fired. destruction_check likewise writes "我が家は全滅しました" without recording anything. Elsewhere, AI actions, alliances and the shogun party are being hooked to outcome_seen from world/observer.h. I include that header here and report each ending the same way.

I put the three calls right after kind is assigned and before the per-kind branches, so each ending is reported once whatever path its text takes. For destruction, the call goes after the early step_end return and just before the message, so the path that bails out does not count. Tests should check that each kind maps to exactly one outcome and that the early-return path in destruction_check records nothing.